Several source files each carry their own private copy of case-insensitive comparison, prefix matching and upper-casing helpers, and the copies differ slightly in how they handle case. This matching should live in one shared place, so tag IDs, command words, report lines and ini names are all compared by the same rule and fixes land once.

In this reports file, an anonymous namespace defines its own starts_with, which compares text.substr(0, prefix.size()) to the prefix. It also defines starts_with_ignoring_case, which checks the lengths and then runs std::equal with std::tolower on unsigned char. Other files do the same work in their own ways. The tag store uses a hand-written upper(). Another reports file and the tags code use a hand-written ASCII lower(). The ini reader uses std::tolower. The shell tag code has a string-only starts_with built on rfind. Because std::tolower depends on the locale and the hand-written helpers only touch A–Z, the copies could probably disagree on non-ASCII bytes.

My plan is to move these helpers into the shared header resources/text_match.h under res. The tag store header then re-exports equal_ignoring_case, starts_with_ignoring_case and to_upper through using-declarations, so existing callers keep compiling. Here I only need to include the header and pull in res::starts_with and res::starts_with_ignoring_case. Tests for the shared versions should cover a prefix longer than the text, an empty prefix, mixed case, and bytes outside A–Z.